The test that decodes every WSQ stream in the sample transactions and sample files only checks that each stream decodes without error and has the width and height its frame header gives. It never looks at the pixels. A change that alters the decoded picture would still pass. Streams that repeat their quantization table before a later block are not exercised either. I want each sample stream's output pinned to the pixels an earlier decoder produced. The same stream, with its table repeated before its last block, should still decode and agree with those pixels to within one grey level.

Today EverySampleStreamHoldsAllItsCoefficients walks five sample files and splits out each WSQ stream. It reads the frame header, decodes from a pointer and length, and expects a zero return and matching dimensions. At the end it skips if nothing was found and otherwise requires at least 21 streams. That shows every coefficient was read. It says nothing about whether the wavelet reconstruction and rounding give the right grey levels. A regression there would go unnoticed.

To pin the pixels I keep a small text file next to the sample streams, in the directory given by CORVANE_WSQ_STREAMS_DIR. Each line holds a stream name, a tab and a hex FNV-1a hash of the pixels an earlier decoder made. The name is the relative file path, a space and the stream's index in that file, so streams within one transaction stay distinct. I read it into a map with getline and stoull in base 16, and include <map>. Storing hashes rather than whole pictures keeps the file tiny. The stream test elsewhere already has an fnv1a over Bytes. I move it into the shared test helper so both tests use one definition, and remove the local copy. After the loop I require the number of decoded streams to equal the number of map entries, so stale or missing lines are caught. One thing to check: I assert the map is non-empty before the skip for absent sample data. That is right only if the hash file always travels with the test, not with the sample data.

For the repeated table, I copy the stream into Bytes and split it into segments. I find the first DQT_WSQ segment and the offset of the last SOB_WSQ segment, then insert the DQT bytes at that offset. Decoding from Bytes instead of pointer and length makes that copy natural. split_segments, first_segment and the marker constants need to be available from the helper header; I still have to confirm they are. A table arriving mid-stream probably sends decoding through the reference transform rather than the usual path, and that path may round a few pixels the other way. So I compare pixel by pixel with a tolerance of one rather than by hash, and say so in a comment.

The test then pins several things. Every sample stream's decoded pixels must hash to their recorded value. The sample files and the hash file must cover the same streams. Each stream must have a DQT. The repeated-table variant must decode with a zero return, the same pixel count, and each pixel within one of the original.